Every wait on our async primitives costs more than it should. Registering each pending wait with the context's wait service allocates, and finding that service takes the execution context's lock. Waits happen on hot paths, so this overhead should go, without losing teardown cleanup.

Today `WaitService` keeps an `unordered_map` from node pointer to `shared_ptr<WaitNode>`, so every `add` allocates a map node. `forget` erases by a const pointer. Each `HandlerWaiter` carries a `WaitService*` and calls `forget` from `fire`. Reaching the service goes through the context's service registry, which locks. I will make membership intrusive instead: `prev_`/`next_` links on the node and a `self_` owner that keeps a node alive when the service is its only owner. The service then holds a `head_` and a `count_`. A node also records its service in an atomic `service_`, so a claimant just calls `unregister()` and the waiter no longer needs its own service pointer. A static per-thread lookup avoids the context lock. It must still match on the context, because one thread may drive several contexts.

The tricky case is a race between the service's `add` and a claimant. If `add` runs on a node that is already claimed, the claimant's `unregister` may already have seen no service. The node would then stay in the list, held by `self_`, forever. So `add` does nothing for a claimed node. This is a store-then-load pattern on both sides, so `claimed_` and `service_` need seq_cst ordering, not acq_rel. `forget` on an unregistered node must be a no-op, and `dropAll` has to walk the list. Tests should cover three things: `pending()` returns to zero after completed waits, teardown drops outstanding completions, and claim-versus-add races leak nothing.